Keyboard users get stuck in the SQL-backed list grids. Tab moves from cell to cell inside the grid instead of going on to the window's next field. The menu key or Shift+F10 does not open the grid's pop-up menu. The fix should let Tab leave the grid, keep the arrows moving among rows, and open the context menu on the current row from the keyboard.

TGrilleSql is a row-selecting, read-only QTableView. Its keyPressEvent emits activee for Return, Enter and any key in m_touches, and passes everything else on. Tab key navigation is left at Qt's default, so Tab steps through cells and never reaches the rest of the form. The fix is to turn off tab key navigation in the constructor. The arrows still move among rows, and Tab goes to the next widget. I make the same setting in the other grids, TGrilleSemaine and the hours-parameters grid, so Tab behaves the same everywhere.

For the pop-up menu, I check the key in keyPressEvent with the shared ToucheMenuContextuel helper from Clavier.h, which I also use in the other grids. I only handle it when contextMenuPolicy is CustomContextMenu. In that case I emit customContextMenuRequested at the centre of visualRect(currentIndex()), so the existing mouse handler opens the menu. It is unclear what point that gives when no row is current, so I need to check it. A test should confirm that Tab moves focus out of the grid. It should also confirm that the menu key sends the signal with the current row's centre only under the custom policy, and that Return still emits activee.